Flat expressions in loop bodies and in the conditions of `any` and `all` run slower than they should. Today the flat evaluator is inlined straight into every caller. That helps function bodies, branches and parenthesised code, which run once per call. Inside the hot loop of a block round, and in the any/all condition scan, it makes a large frame and costs extra register saves on every iteration. I want loop rounds and any/all conditions to keep a small frame while the run-once paths stay inlined. The results must be exactly the same as now. Only the speed of these hot loops should change.

Right now `run_expr` checks `span_trusted`. If the span is trusted and the expression has a non-empty `flat` form, it calls `run_flat`, and `run_flat` calls `flat_steps` directly. Everything on that path is marked `gnu::always_inline`. So `flat_steps` is pulled into `run_exprs_in` and into whatever calls that. `any_all_value` also calls `flat_steps` directly for each condition in its while loop. The inline choice suits callers that evaluate once. It is a poor fit where the caller itself loops: the loop function's frame grows to hold everything the flat evaluator needs, and each iteration pays for the saved registers.

The fix is to give the call site, not the callee, the choice. I'll add a small `FlatCall` enum with `kInline` and `kApart`, and a `gnu::noinline` wrapper `flat_steps_apart` that just forwards to `flat_steps`. Then `run_exprs_in`, `run_expr` and `run_flat` become templates on that enum, with `kInline` as the default for the first two. Existing callers keep their current code, and only the block-round caller, which calls `run_exprs_in` on `block->head()`, asks for `kApart`. A runtime flag would put a branch into the hot loop and would still make the compiler lay out a frame for both paths. Marking `flat_steps` itself noinline would slow down the run-once paths that benefit from inlining. The template keeps both versions exact at compile time.

`any_all_value` has no template plumbing. It simply calls `flat_steps_apart` instead of `flat_steps`. Its checks stay in the same order: empty `flat`, `flat_stores`, untrusted span, and a failed step all still return false and fall back. The traced path, `eval_traced`, is unchanged either way. The forward declaration of `run_expr` needs the same template header as the definition, with the default argument only on the declaration, so the definition must not repeat it. I should check for other callers of `run_expr` or `run_exprs_in`, which probably rely on the default and so keep inline behaviour. I also need to make sure `flat_steps_apart` is defined before `run_flat` and `any_all_value` use it.

On edge cases: when `flat_steps` returns false, `run_flat` still returns false without pushing anything, and `run_expr` falls through to `exec` as before. The wrapper passes `out` straight through, so `value` and `last` are filled in the same way. An empty block still gets the stack slot from `stack_push()` as it does today.

Tests should pin down that results are identical. Loops whose bodies are flat expressions should yield the same values and the same chained `arguments` copy. `any` and `all` should short-circuit on the same element and return the same last value. The fallback to `exec` should still happen when a flat step fails or the span is untrusted, and tracing should still bypass the flat path. The speed gain is something to measure by benchmark, not to assert in a test.